When a screen is pushed on top of another and later popped, the keyboard focus does not return to the field the user left. Hiding a popped page can also pass the focus along the tab order to the screen underneath. Its first field then takes the focus with all of its text selected. Going back should put the cursor where the user left it. It should not disturb a field the user never touched.

Right now pushViewController tells the previous screen only that it will disappear, and popViewController only shows the new top. Nothing remembers which widget in the covered page had the keyboard. detachView hides the outgoing page while its field still holds the focus. Qt then moves focus to the next widget in the tab order, which is in the screen beneath, and its first line edit selects all of its text. The alerts already hold on to the previous focus. I am switching them to a shared SavedFocus helper, and the navigation stack can use it too. Each Screen saves its focus with keepFocusWhileCovered when it is covered and gets it back with giveBackFocus when it is popped back on top. Before detachView hides a page, it calls SavedFocus::release on it, so the keyboard never moves along the tab order.

One edge case is popping while an alert has the keyboard. The focus must stay with the alert, and the alert gives it back when it closes, so I skip giveBackFocus when showsModalAlert is true for the window. If the screen's view was never loaded when it was covered, there is nothing to save, so its saved focus is simply empty. A test should push a screen over a form with a focused field, pop it, and check two things: the same field has the focus, and its selection is unchanged. A second test should pop under an open alert and check that the alert keeps the keyboard.